Right-clicking or middle-clicking a cell in the grid view moves the current cell and selection as if it were a left click. This is surprising, and it can disturb the cell being edited. Only the left button should move the current cell. Other buttons should leave the current cell, the selection and any open editor as they are.

In GridView::mousePressEvent, the CellChanging emission and the later ClickCell and editor-reopen logic are already limited to the left button. The base QTableView::mousePressEvent, however, runs for every button. That base call is what moves the current index and selection, so a right or middle click still changes the cell. Only our signals are skipped. Wrapping the base call in a second left-button check would leave three separate button tests scattered through the function.

Instead, I will reject non-left buttons up front: accept the event and return. The left-button path then runs straight through, and the late "not left button" return becomes unnecessary. Accepting the event, rather than ignoring it, keeps it from propagating to the parent. A context menu on right-click probably still arrives through its own context-menu event, but that needs a check. A test should confirm three things. First, a right or middle press on a non-current cell leaves currentIndex and the selection unchanged. Second, it emits neither CellChanging nor ClickCell. Third, a left press still emits both and moves the cell.